Several source lines, including the declaration of `aac_encode_init` in the audio encoder header, run past the project's line-length limit and do not match the formatter's output. I want these files reformatted so a formatting check passes cleanly, with no change in behaviour.

The header declares `aac_encode_init` with its seven parameters wrapped over three lines. The first line carries `synCtl`, `encodeBuffer` and `synBuffer` and runs past the column limit the formatter enforces. The fix is purely about layout. I will let the formatter decide where the parameters break, which moves `synBuffer` down to join `pool` and `channels`. Parameter order, types, names and the comment above it all stay as they are.

I want the formatter's own output rather than a hand-chosen wrap so that later runs leave these files alone. The same pass touches the encoder source, the encode buffer and the mixer, where long calls and conditions get rewrapped and short case labels probably end up on one line. Nothing semantic should move. The check is that the formatter in dry-run mode reports no further changes, the build is unaffected, and existing tests still pass.